Every subcommand that takes a couple (the groom's and bride's births, the parents' animals, the names, the birthplaces and --clock-time) reads those options its own way. The numbers the user typed are turned back into text for the analysis layer, which then parses them again. Each caller also has to remember to read --groom-lunar, the birthplace options and --clock-time separately. A lunar leap month written in traditional form ("閏2") should be accepted, and so should the traditional form of an animal ("龍"). The couple should be read once, into typed values, with the same messages and checks everywhere.

Today `birthEntry` reads one person's "Y-M-D H:M" text through `writtenMoment` and gets back whole numbers. It then fills an `analysis::BirthData` by turning each number back into a string: the month gets a "闰" prefix for a leap month, and `calendarKind` becomes one of the kind texts. The caller chooses lunar or not by reading `groom-lunar` itself. `animalOption` returns the raw animal string, so judging it is left to the analyses and the scans. In `runAnalyze` the groom and bride are read through `birthEntry`. The parents' animals are stored on the groom record and the names on the groom and bride records, and the birthplace clocks are read separately through `birthClock` into `groomClock` and `brideClock`. A couple is therefore spread over several fields, some of them text that has to be parsed a second time downstream.

I want one function that returns a whole typed couple: `coupleOption`. It builds a `calendar::Couple` from `birthOption` for each spouse, plus the two animals and the names. `birthOption` takes the option name and derives the companion options from it. It reads `--OPTION-lunar` and `--OPTION-place` or `--OPTION-longitude`, so no caller can forget one. It fills a `calendar::Birth` with the kind, the year, month and day, a `leapMonth` bool, the hour and the minute. Leaving the leap month as a bool, not a "闰" prefix, removes the need for downstream code to parse a month string again. The entry passes through `calendar::simplifiedEntry` before `writtenMoment` sees it. That is how "閏" (and probably other traditional forms) reach the parser in the form it already knows.

`--clock-time` is one flag for both people, so `coupleOption` reads it once and hands it to each `birthOption`, which stores it on the birth. The birthplace still comes from `birthClock` with the "groom-" or "bride-" prefix, but I pass `false` for its clock argument. The clock-time choice now lives on `Birth::clockTime`, so only the place matters from that result. `calendar::birthplaceOf` turns it into the birth's `place`, with the person's name for its messages. I need to check that `birthClock` with `false` still reports the place options and their errors exactly as before.

`animalOption` keeps its explicit empty-value check, because on the command line an empty value is not the same as "not given". It now returns `analysis::parentAnimalOf(who, animal)`, an optional `calendar::Branch`, so "龙" and "龍" come out as the same animal. A bad animal is rejected while the options are read, with the person named in the message, not later inside an analysis.

Other code has to follow. `runAnalyze` moves to a `CoupleRequest` holding `coupleOption(args)`. The wedding date becomes a typed `WeddingDay` and also passes through `simplifiedEntry`. The analysis entry points take the typed request. The document builders render births from resolved births rather than from text fields, and they no longer need the request alongside the result. Any other subcommand that reads a couple should switch to `coupleOption` as well.

Tests should pin down several cases:
- A lunar groom with "閏2" and with "闰2" gives the same birth, with `leapMonth` set.
- "龍" and "龙" for `--father` give the same branch.
- An empty `--mother` value raises the usage error that lists the twelve animals.
- `--clock-time` sets `clockTime` on both births.
- `--bride-place` or `--bride-longitude` gives the bride a place and leaves the groom without one.
- Missing names default to empty.
- The fallback animals `kDefaultFatherAnimal` and `kDefaultMotherAnimal` apply when the options are absent.